The compiler writes different numbers for LOWEST and HIGHEST depending on where they appear. Generic DEFINE ranges use ±2^63, while RECODE ranges use -2^63 and 2^62. Recode also misjudges bounds written beyond the 64-bit integer range. LOWEST and HIGHEST should mean one shared value everywhere, so that every open range and every out-of-range bound is treated consistently.

This file has its own private constants for generic ranges, kLowest at -2^63 and kHighest at 2^63, and compileGenericRange writes them when a clause says LOWEST or HIGHEST. RECODE has a second pair in its header, RECODE_LOWEST and RECODE_HIGHEST. Its HIGHEST is only 2^62, and TQelDefineRecode::compile_table detects open ends only after truncating to int64, by comparing against INT64_MIN and a 2^62-1 limit. Because compile_table truncates the bounds first, a value like 1e19 that a program writes as a bound is converted before anyone checks whether it is an open end. I plan to move one pair, qel::RANGE_LOWEST and qel::RANGE_HIGHEST, into foundation/variant.h. This file would use it in place of its local constants, which is why it includes that header.

Recode also needs changes. It should detect open ends from the double bounds as written, treating anything at or below RANGE_LOWEST or at or above RANGE_HIGHEST as open. It should only truncate to integers once both bounds fit in 64 bits, and it should ignore a single value that is outside that range. Tests should check that ±1e19 range bounds act as open ends, and that single(1e19) matches nothing.